When a window in the main workspace closes, the focus does not reliably go back to the window the user was working in just before it. Closing a chart's print preview should return to that chart, and closing the chart should return to the result viewer it came from. Closing a window that is not the active one should leave the active window alone, and the order in which the remaining windows were last used should still decide what comes forward next. Without this, the user ends up in an unrelated screen after each close and has to find their place again.

The workspace is an MDI area of sub-windows, and each one holds a screen frame. When a sub-window goes away, the area picks the next window to activate by its own rule. That rule is probably the creation or stacking order, not the order the user last worked in. So closing a preview or a chart can bring forward a screen opened long before, not the one it was opened from. The fix belongs in the main window or the workspace code. It has to keep a history of activations, drop windows from it as they close, and activate the most recent surviving entry only when the closing window was the active one. I still need to check how the workspace reports activation and destruction, so the history stays right when a window is deleted rather than closed.

I want the history in our code rather than relying on the area's own activation order. The behaviour has to hold for screens opened from the menu and for windows opened from other windows, such as the viewer, its chart and the chart's preview. All of these pass through the one workspace, so tracking activations there covers every case with one mechanism. I should not special-case each parent and child pair.

The edge cases matter. If a background window closes, the active window must not change. If a screen is opened again from the menu, the existing one is brought forward. That counts as a fresh activation and moves it to the top of the history. If the window that was active before the closing one is already gone, I skip it and take the next in the history. If nothing is left, there is simply no active window.

For the test I first reshape the existing closing test into a fixture, so a second test can share the same setup. That setup is a store with a QueryResult row, a scripted prompt, a registry holding every screen of the menu, and a shown main window. The members are declared in that order because the window needs the store's database and the registry. A small helper builds the full registry, and each test deletes the remaining sub-windows at its end. The new test opens Stock and Query, then a result viewer, then a chart over the same QueryResult table, then the chart's preview, and checks that the preview is active. Closing the preview through its own closing control must leave the chart active, and closing the chart must leave the viewer active.

The test then reopens Stock from the menu, and reopening Query must bring the same Query screen back. Closing Stock while Query is active must keep Query active. Finally, closing Query must activate the viewer, which skips the Stock screen that is already closed. A helper reads the active screen out of the active sub-window's frame, or null, so the assertions compare screens directly.